The approval screen's two app columns and the blocked-sites chips are each built from their own ad-hoc widgets. The columns are scroll areas full of one button per app. Each chip is a custom-painted widget with an embedded remove button. Fill and field-background painters are duplicated across files. I want the columns to be a single list view per side and the chips to be a shared common chip component. Behaviour should stay the same: clicking an app moves it to the other column, and only a chip's cross removes the domain. The chip body should do nothing when clicked.

Today EditableApprovalView keeps m_allowedList and m_blockedList as plain QWidgets inside a QScrollArea built by columnArea. It adds a PlainButton per app, plus separate ElidedLabels for the empty texts, and exposes the rows through allowedRows() and blockedRows(). BlockedDomainChip is a QWidget subclass with its own paintEvent, a HoverFeedback and a PlainButton exposed as removeButton(). The local Fill and FieldBackground classes repeat rounded-fill painting that Card now covers.

I'm replacing each column with an AppColumnView. The view exposes a viewport() and rowRect(name) for hit-testing, and setHoveredRow(index) so the gallery can still show a hovered row. The view accessors replace the row-list accessors in the header, and the empty labels go away. I'm not wrapping a list in the old scroll area. Since there are no per-row widgets any more, tests can't click a button object. They have to click the viewport at the centre of a row's rect and then settle. BlockedDomainChip becomes a factory returning a common Chip. The chip has text() and a trailingRect() for the cross, so tests click at that rect instead of a remove button.

Tests need updating in three places. In the approval screen test, clicking "Discord" in the blocked view moves it into the allowed column and appends it at the end of the flow's allowed apps. In the dive test, clicking "Notes" in the allowed view moves it to the blocked column in alphabetical order. The chip test pins the narrowed hit area: clicking the chip body leaves the domains list at five entries, and clicking the trailing cross removes every "a.com" entry. The gallery shot switches to setHoveredRow(0).